Loading a mesh into GU_Detail accepts only OBJ text today, so PLY and STL files, which are common exports from scanners and CAD tools, fail with a parse error. Loading should also take PLY (text, or binary in either byte order) and STL (text or binary). The format should be recognised from the file's content first and its extension second, with OBJ as the fallback. Error messages should still name the file, and a PLY file holding only vertices should load as a point cloud and be visible in the viewer. Large binary files should load without much memory beyond the geometry itself.

Right now `GU_Detail::load(std::istream&, name, error)` clears the geometry and feeds the stream line by line to an `ObjReader`. Any failure goes out through `fail(*this, error, name + ": " + reader.why)`. A line that is too long gets its own message, and a result with no points or no primitives is refused with "the file holds no polygons or lines". OBJ is the only thing this path knows how to read, so a PLY or STL file is treated as bad OBJ.

My plan is to keep `load` as the single entry point and make it a dispatcher. The OBJ loop moves into a free function that fills a `GU_Detail` and reports its reason through a string, instead of building the final message itself. The PLY and STL readers get the same shape. Then `load` chooses a reader, runs it, and adds the `name + ": "` prefix in one place, so every format reports errors the same way and the "clear and leave empty on failure" rule stays in `load`. The "no polygons or lines" check stays inside the OBJ reader only. For PLY, vertices without faces are a valid point cloud, so that refusal must not apply to every format. The draw code also needs to show points when a detail has no primitives, otherwise such a file would load and appear empty.

The choice of format should look at content first. STL files are often named oddly, and "solid" at the start of a file does not prove it is ASCII STL. I'll give the classifier the first bytes of the stream, the total size and the name. The size probably matters because a binary STL's length is fixed by its triangle count. To get those, I seek to the end to measure the size and then read up to 1024 bytes. Both steps must put the stream back exactly where it was and clear any failure state, since the chosen reader starts from that position. If the stream cannot seek, the size is -1 and the head is empty, and the choice falls back to the name. That case needs care: reading a head from a pipe without being able to seek back would lose those bytes. I also want the readers to take the size, so they can stream through binary data instead of reading the whole file into memory. Peak resident memory on a million-triangle load is worth measuring next to the OBJ numbers.

Text PLY and ASCII STL need the same float rule OBJ already has: an optional leading '+', `from_chars` consuming the whole word, a finite value, and a magnitude no larger than float's maximum. Rather than copy it, I'll move it into a shared parser that reports success and writes the float. The OBJ reader's coordinate loop then calls it and keeps its own message, so OBJ behaviour doesn't change.

Some details still need checking. The format enum has to cover every case in the switch. `headOf` shrinks the head to `gcount()` in case the read comes up short. `streamSize` measures from the current position, not from the start of the stream, which matters for streams handed over partway through. The header comment also needs rewriting to describe all three formats and the attributes each one produces.

Tests should cover these points. A PLY saved under a `.obj` name still loads as PLY, and an unrecognised file with no telling extension is read as OBJ. A non-seekable stream is chosen by name and loses no bytes. ASCII and binary STL are told apart correctly. A vertices-only PLY loads as points with no primitives, while an OBJ with no faces is still refused. Every failure leaves the geometry empty with the file name as the message prefix. Non-finite or out-of-range numbers are refused in all text formats.